The sort-kernel tests check unstable members by comparing multisets of records, and they do it in two places: each one splits the output and the input into byte records, sorts both in place, and compares them. This repeats the same steps and relies on whatever ordering the record type provides. I want one clear way to say "these two buffers hold the same records, in any order", taken straight from the raw buffers and ordered as plain bytes. The stable-member checks and what the tests accept must not change.

Today `CheckSorted` handles an unstable member by taking the `got` and `expect` record lists, running `std::sort` over each one, and comparing the results. `BytesOutsideTheKeyDoNotOrder` does the same after it checks the keys: it calls `Split` on the sorted data and on the original buffer, sorts both, and compares them. Each site depends on the default `operator<` of `Bytes`, and each repeats three to five lines for a single idea. A sibling distribution test is also moving to an explicit byte-order comparison, so it makes sense for these tests to say directly that they compare bytes.

I plan a small helper, `SortedRecords(d, n, w)`. It cuts the buffer into `n` records of width `w`, stores each one as a `std::string` of exactly `w` bytes, sorts the list, and returns it. Strings compare by unsigned byte content, so two equal lists mean two equal multisets of records. I build each string from a pointer and an explicit length, so zero bytes inside a record are kept and do not end it early. The helper reads the raw buffers (`data.data()` and `input.data()` with `m.width`), so `CheckSorted` no longer sorts its own locals. `Split` stays in place for the stable path, which still compares the exact order. The file also needs `<string>`.

The tests should keep exactly their current meaning. Stable members must match in order. Unstable members must hold the same records, with the same counts, as the input. In the 12-byte test, all 600 records must survive even though the bytes outside the key do not affect the order. An empty input gives two empty lists, which still compare equal.